The game history log says that something happened but not what it cost. An earthquake or bank failure appears as its text alone, so you cannot see how much money it took or what the funds were afterwards. The player's own actions, such as a building reaching a new level, are not logged at all. The fiscal-year warning says funds will go negative but not by how much. Events and actions should show the money they moved and the funds after, and the warning should show the projected balance. Histories saved before this must still load and read as before.

Today an event entry holds only its kind, date and text. The money fields are left at zero, so the earthquake entry in the dated-history test carries 0, 0, 0, and its log line is just the date and the message. There are four kinds: event, month end, fiscal-year end and warning. The warning text comes from `FiscalYearWarningText()` with no argument, so it cannot mention an amount.

I want each event and action to keep two things: the amount it moved and the funds after it. The moved amount has to be optional rather than defaulting to zero. Events read from a version 1 history have no money, and they should still print as text alone. Meanwhile a real zero movement, as with the motivation boost or a level-up action, must print "0万円" and the balance. So an absent value and a zero have to stay distinct.

The line format becomes the text, two spaces, the signed amount ("+5万円", "-4億9000万円", with zero unsigned), then "資金" and the balance. It should use the same 億/万 rendering the month-end lines already use, with the 万 part padded to four digits ("100億0000万円"). The warning text takes the projected funds and appends "（見込み -250万円）".

Several other things follow from this. The test helper `MakeHistoryEntry` needs a trailing moved argument after funds, so the earthquake now reads funds 50000, moved -50000. Month-end entries keep their existing three money arguments. There is a new `Action` kind. On disk, the history format goes to version 2 and still accepts version 1. An action found in a version 1 file is rejected. An event without money fields is fine, but a partial or malformed money pair is not. Event code has to record the moved amount and resulting funds. Disasters probably also deserve an attention notification to the observer, and the observer's warning hook becomes a general `Warning`.

The tests should pin down several things. The exact log lines should cover a negative, a zero and a positive movement, plus an older event with no money. The warning line should include its projected amount. The earthquake entry in the tick-driven test should carry both its funds and the amount moved.